The test sources and the library format their code in different ways. Some files indent everything inside a namespace. Some break lines short, splitting a test-case entry or a call across two lines when it would fit on one. Brace placement for loops also varies. This makes diffs noisy and reviews tedious, because every edit invites reformatting. I want a single house layout applied across the code, including this expression-record test file, with no change to behaviour or test meaning. After that, future changes should only show real edits.

This test file defines an anonymous namespace holding the `here` position and the `ExpressionRecords` fixture. Its helpers are `sym`, `id`, `k`, `bin`, `un`, `ite`, `function` and `call`, plus the `scope`, `recordType` and `functions` members. Everything inside the namespace is indented one level and the namespace's opening brace sits on its own line. Many statements are wrapped early. Examples are the `createNary` list entry in `PrintedForms`, the `createSync` array-index entry, the `elsewhere` binary expression, the `changesAnyOf(fields)` check and the `addFunction` call inside `function`. The `for` loops in `DesignatedSymbol` and `DeepTreesDoNotRecurse` put their opening brace on the next line. The neighbouring evaluation and statement test files and the library source use the same older layout, so this is a codebase-wide inconsistency rather than one file's quirk.

The cause is simply that no single layout has been enforced. I mean to apply the target style everywhere at once. Namespace contents are not indented and the namespace brace stays on the `namespace` line. Braces for control statements such as `for` and `if` attach to the same line. Class and function bodies still open on their own line, as `class ExpressionRecords` and the constructor keep doing. The column limit is wider, so most of the wrapped calls and table entries fit on one line. Short one-statement member functions like `id` collapse onto one line, while the longer static helpers such as `bin`, `un` and `ite` keep their multi-line bodies. This is probably easiest to express as a formatter configuration applied mechanically. Hand-editing would risk drifting again.

I could adjust only the indentation and leave line breaks alone, or reformat only the files I touch from now on. Both leave the mixed state in place and keep producing incidental reformatting in unrelated changes. One sweep across the library and all test files, the ones shown alongside this one included, keeps later history clean. That is why the other test files and the library source are reformatted together with this one.

Some wraps remain where the joined line would still be too long. The comma expression in `PrintedForms` keeps its continuation alignment, and the big `all` expression in `ReferencesChangesAndReads` is rewrapped rather than flattened. The `elsewhere` declaration breaks after the `=` instead of inside the call. I need to make sure the formatter never reorders anything meaningful. Initializer lists for the case tables keep their element order, and comments such as the one above `function` stay attached to the right declaration.

No identifiers, test names, fixture members or expected strings change. The expected printed forms like "{ 1, 2, a }" and "arr[1]?" must come through byte-for-byte, since string contents must not be touched. The closing brace of the anonymous namespace stays bare. Includes and the `using namespace KLOB;` line are left as they are.

For verification, nothing new needs testing. The existing suites must build and pass exactly as before, which is what shows the change is purely cosmetic. That includes `DeepTreesDoNotRecurse` with its 100000-term chain and the printed-form table. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be checked going forward.